When the installation is damaged at start-up, the program can pile up error boxes. If both button pictures are missing, the fatal "missing file" message appears twice, and a damaged glyph picture adds one more, even though the program is already on its way out. After the first fatal message there should be no other box, and the window should never be offered to the user.

Glyph pictures also need checking more strictly. A bitmap cut off after its header or inside its rows must be reported as not valid, with its path. A named pipe in place of a picture must be reported as unopenable rather than hanging the program.

Today `WczytajPrzyciskStartStop` calls `KomunikatAndClose(0)` when a button picture is missing. That shows the fatal box and posts a quit to `qApp`, but start-up simply carries on. The second missing button leads to a second `KomunikatAndClose(0)`, and glyph loading can then raise its own "Cannot open file" or "Bitmap image is not valid" box. The existing test even encodes this by expecting two messages. The posted quit is not enough either: a quit delivered while another modal box is running its own loop probably never reaches the main loop, so the window could still be shown.

I want one gate for every box the main form shows. I'll add a private `Komunikat` that returns at once when `konczy_` is set, and route the fatal, warning and bitmap messages through it. `KomunikatAndClose` shows its box through the gate and then sets `konczy_`, so its own message still appears, but nothing after it does. A public `Konczy()` lets `main` return 1 before `show()`. I considered making start-up bail out at each call site, or leaning on the queued quit alone. The first scatters checks across every loader. The second is exactly what fails inside a nested modal loop.

The bitmap side matters for the same test, because a glyph left as an empty `0.bmp` must stay silent once the fatal message is out. Glyph loading now opens the file with `QFile` and then calls `QImage::load`. Qt's BMP reader probably accepts some truncated files, and opening a FIFO read-only blocks until a writer appears. I'll move both buttons and glyphs onto one BMP reader that says whether the file could not be opened or was not a valid bitmap. Then "Cannot open file" and "Bitmap image is not valid.\n" come from one place. The reader must not block on a pipe and must check that the pixel rows are really all there.

The edge cases I want covered are a text file that starts with the BM signature, the first 60 bytes of a real glyph (a header and nothing usable), the same file one byte short, and a FIFO created with `mkfifo` that nobody writes to. The first three must give the "not valid" text and the pipe the "Cannot open file " text, each followed by the full path. In every case the glyphs before '5' stay loaded, '5' stays empty, and drawing a question and a result with fives does not crash.

In the test file I'll rename the two-box test to `AfterTheFatalMessageNoOtherBoxFollows`. It removes both button pictures, truncates `0.bmp` to nothing, and asserts exactly one message whose text equals `assets::TekstKomunikatu(0)` and that `okno->Konczy()` is true. Clearing the posted quit keeps it from leaking into later tests. The unreadable-picture test becomes a loop over the four cases. It reads the good `5.bmp` once to build the cut variants, removes the path before each case, clears `komunikaty.lista`, and opens a fresh window each time. It compares the message text exactly rather than with `contains`, and tags the message assertions with the case name. `mkfifo` needs `<sys/stat.h>`.

The header also needs `Konczy()` and the private members, and `main` needs the check before `show()`. All the `komunikaty_->Pokaz` calls in the main form that can follow a fatal error need to go through the gate, so I still need to look for any left elsewhere.